The main window tells me almost nothing about the discwand beyond its file tree. I cannot see its label, file system, size, free room, or whether the read-only switch is set. Problems such as a missing selector program, no boot image, leftover files or broken images only show up when something fails.

I want a one-line summary of the stick and a list of its problems, with a repair offered for each. I also want a remembered option to verify copies and a visible copy status. Loading an image should confirm that it is now the boot image. Dropping files onto a read-only stick should be refused straight away. Declining the selector download should not bring the same question back on every rescan.

Today `buildIsoList` reads the listing and passes `StickStatus::readBootImage(root)` to the tree, and that is all it learns about the stick. When `loadSelectedISO` gets `ImageChoice::Result::Written`, it falls through to the same empty branch as `NoDevice`. The user gets no feedback, and the tree keeps marking the old boot image. `checkWandmenu` asks its question every time it runs while the selector is missing and no fetch is running. If it runs on every cycle, a user who answered No is asked again and again.

I'll keep a `StickStatus stick` member that `buildIsoList` fills with `StickStatus::read(*detector)`. The tree gets `stick.bootImage` from it. With no drive present, I reset `stick` to a default and show an empty overview. The display lives in a separate `StickOverview` object that is handed the summary label and the problems button and fills the button's menu. `StickCheck::find(listing, stick)` produces the problem list. The read-only switch can flip at any moment, so the overview polls the detector once a second rather than waiting for a relist. Putting this in its own class keeps the window from growing another pile of slots. The overview asks the window for two things through signals: `relistWanted` after a repair and `downloadWanted` for the selector. Those signals connect to `buildIsoList` and to a new `startSelectorDownload`.

For that, I'll split `checkWandmenu` in two. The download start (show the row, show indeterminate progress, `fetch->start()`) moves into `startSelectorDownload` so the problems menu can reuse it. A `selectorAsked` flag stops the question after the first answer. The flag has to reset when a new stick may have arrived, so I clear it on `driveDisappeared` and `driveStateChanged`. `wandmenuDownloaded` must still be emitted on every path, because the cycle waits on it. After `namFinished` processes a reply, I relist if `cycle->isReady()` so the selector problem clears once the download lands. The Written case gets the same check.

For Written, I'll mark the new boot image in the tree immediately and put a status bar message naming the file's last path segment for 10000 ms. Then I relist, but only when the cycle is ready, so I don't collide with a scan in progress.

The verify checkbox is stored in QSettings under "verify" and defaults to true. It is pushed into `copies->setVerify` both at startup and on each toggle. `CopyStatus` is attached to a label and the queue, and it probably reports batch counts from the new `copied` signal. In `queueFilesToCopy`, if a drive is present but `!detector->isWritable()`, I mark the overview read-only, show the write-failed box once and drop the request without examining it. If no drive path is present, the old behaviour still applies. `examineNextDrop` now also passes `copies->pendingBytes()`, so admission can count room the queued copies will take. That needs the matching signature in DropAdmission, which still needs a look. The header needs the new members, a forward declaration and the include for `StickStatus`.

Tests should pin down several behaviours. After a No, `checkWandmenu` emits without asking again until a drive change resets the flag. Written marks the boot image, and a relist then reflects it. A drop onto a write-protected stick never reaches `admission->examine`. The verify setting survives a restart and defaults to on. With no stick, the overview hides both the summary and the problems button.